When the HTTP server refuses a request that carries a body, for example one whose session is missing or expired, it sends the refusal before reading the body. Clients that just stream the upload, without waiting for a 100-continue, are often still writing when the connection closes. Their stack then reports a reset and the actual error, such as the 401 "session expired" message, never reaches them. I want such clients to reliably receive the refusal, while a client that announces a huge body still doesn't tie up the server.

Right now `admit` may set `request->early`. In the headers phase, if the request also `expectsBody`, the refusal goes out at once through `send`. A body-less request instead gets its refusal at the end, so its connection can stay open. Replying early is fine for a client that sent `Expect: 100-continue`, because it is waiting. A client that pushes its body straight away keeps writing into a socket the server is about to close. That reset probably wipes out the reply on the client side.

My fix is to drain the body instead of answering early, but only when draining is bounded and useful. A new `drain` flag on `Request` is decided right after `admit`. It is true only if Content-Length is present and parses fully as a decimal number, meaning strtoull consumes the whole string. The announced size must also be at most a limit equal to the larger of 64 MiB and twice the bigger of `maxUploadBytes` and `maxJsonBytes`. Finally, Expect must not be 100-continue, compared case-insensitively. Chunked bodies without a length, oversized ones, and 100-continue clients keep the immediate refusal. When draining, the upload callback still counts `bodyBytes` and sets `*uploadSize = 0`. It skips appending to `http.body` and skips the limit check, so nothing is buffered, and the stored refusal presumably goes out at completion like the body-less case. That completion path still needs a look.

Tests should cover these cases. A streamed POST with a bad session and a modest Content-Length receives the 401 after its body is consumed. The same request with Expect: 100-continue gets it immediately. A Content-Length above the drain limit, or a malformed one, keeps the early reply.